The registry and request-pipeline tests record made-up handle values like 0x4242, 11 to 18, or 0x100000001 as secure data and transports of a session. When such a session ends, its clean-up acts on those handles in the engine that all these tests share. Small literal values can match real objects that other tests or the fixture hold, so one test's expired session could disturb another's. The tests should only use handle values that can never name a real engine object. Then ending a session in one test cannot affect anything else, whatever order the tests run in.

Right now the tests pass bare integers as handles. In the pipeline test, OnlyAcceptedCommandsKeepTheSessionAlive records 0x4242 with the process-wide SessionRegistry::Instance(). It then advances ticks until the session has ended, and expects OwnsSecureData to turn false. TheHandlersRequestIsRecordedForTheCallersSession pre-records 13 and 14 on every loop iteration and runs cases keyed on 11 to 18. The registry tests use local SessionRegistry objects but still pick values like 0x100000001, 0x200000002, 0x999 and 7. To the registry these are just keys. Once a session ends, though, its clean-up reaches into the engine with those values, and the engine is shared by every test in the binary.

That is where the trouble comes from. A handle is an EngineHandle, and the way 0x100000001 is written suggests the upper 32 bits pick a slot and the lower bits an id. Values such as 13 or 0x4242 sit in slot zero, and 0x100000001 sits in slot one. Those are plausibly the very slots real objects get created in. So an expired test session could release or touch an object that the fixture or a later test still relies on. Whether this fails depends on test order and on what the engine has handed out, which makes it the kind of flake worth removing before it turns up.

I could mock the engine out of session clean-up, or drain the singleton registry between tests. Both mean changing production seams just to suit the tests, and the singleton path is exactly what the pipeline tests mean to exercise. A more local fix is to build every fake handle in a slot that nothing reaches. I use a small constexpr helper, Unused(id), which puts 0xFFF0 in the upper 32 bits and ORs in the id. Each test file gets its own copy, with a comment saying why. Sharing it through a header would mean a new test-support file for a three-line function. I still need to confirm that the engine never hands out slot 0xFFF0, which is probably true given how high it is.

The edge cases come down to keeping each test's meaning while swapping values. Distinct ids must stay distinct: 1 and 2 for the two kinds in session A, and 3 for the remove of something never held, in place of 0x999. The "other kind" checks must still use an id recorded only under the other kind. In the pipeline loop, the handles re-added each iteration, Unused(13) and Unused(14), must match the remove cases exactly, or those removals would become no-ops. The value in the Case table has to have a type that takes an EngineHandle without narrowing. Wrapping the longer rows is only formatting.

Beyond these files, any other test that records fake handles with the shared engine in play needs the same look. The cases in ASessionEndsAtTheSecondTickWithoutActivity probably record handles too, and they should move to Unused as well. I should also check whether any fixture records literal handles in SetUp.

The tests should keep asserting the same behaviour as before. The registry tests cover ownership per session and per kind, byte-for-byte identifier matching, and a set that keeps only one copy. The pipeline tests cover keepalive only on accepted commands and recording only the handler's request for the caller's session. What the new values add is that ending those sessions can no longer reach a live engine object.